Each of varlox's five outputs (the profile and the four pictures) has two positions: its row in the output table and a separate commit order that puts the profile first. The two have to be kept in step by hand, and tests copy the commit order as a literal list. I want a single order, the table's, used for writing, committing and reporting, so that reordering or adding an output cannot leave anything out of step.

Right now every row of kVarloxOutputs has an `order` field. output_table_add loops over places with a nested loop and adds to the OutputSet the row whose `order` matches each place. That means every index into outputs.files has to be translated through `kVarloxOutputs[x].order`. analyze writes the profile header first, writes each picture after translating its index, and writes the profile rows and closes the profile last. The commit then renames the profile first. The renaming test keeps its own hard-coded array of names in that order. I plan to drop `order` and add the rows straight in table order, so an OutputName indexes outputs.files directly. The profile becomes an ordinary last step: header and rows written together after the pictures, with one report_write_failure if either fails. That is simpler than moving the profile to the top of the table just to keep its old position.

The visible result is that a refusal of the whole directory names in-as-bw.bmp, not in.csv. The append-only directory case and the shared-folder lock messages (scan-as-bw.bmp) need updating to match. In the commit-failure test I derive the expected name from `kVarloxOutputs[n - 1].suffix`, so it follows the table and cannot drift. This relies on the table having exactly five rows for n from 1 to 5, with suffixes that include the extension. The test file needs app/output_table.h for that. The varlox-view table probably gets the same treatment, which I still need to check.